Groups whose names begin with an umlaut, such as "Äußeres", land after Z in the group list, unlike the Windows lists, where they sit with their plain letter. The order also decides which group's keys a command shows under "Alle", so it should match the profile list everywhere.

Today sortEntries orders group names by foldKeyName, which folds case, and falls back to the raw bytes when two folded names tie. An "Ä" apparently does not fold to a plain letter, so "Äußeres" and "ärger" sort after "Zubehör". The game library page uses a case-insensitive QString compare, which has the same kind of problem. listProfiles already sorts the way Windows does, by sortKey, then iniFoldName, then the spelling. Rather than writing a third variant, I plan to lift that comparison out as alphabeticLess next to listProfiles and have sortEntries, listProfiles and the game list all call it. The game list converts its QStrings with toUtf8 before comparing. stable_sort stays in sortEntries, and "Alle" is still handled by groupList.

This matters beyond display. mergeAllGroups lets a later group's keys win, so a test should fix the order "Alle", "ärger", "Äußeres", "Bremsen", "Zubehör". It should also check that "Hupe" takes Zubehör's "Z;90".